Saving stores dates that do not match what the user typed. A year-first text like "1850 Jan" is taken apart from its end, and a word in front such as "about" is ignored, so the file can end up holding a different date than the field shows. The field should either be stored exactly as it reads, or saving should refuse it, using the same reading the editor uses when a date is accepted. Loading also has a problem: a field with many blanks around it is reported as cut even when its text fits.

Saving turns each event's start and end text into year, month and day through storedDateOf. It trims the text and hands it to SplitDateText, which reads from the end: year digits, then a run of letters whose first three characters name the month, then day digits. Anything further left is dropped. Only when no month is found does it fall back to LocaleReading. So "1850 Jan" gives day 1850 and month "Jan". "about 15 Jun 1850" silently becomes 15 Jun 1850. A text like "1850 AD" that the locale cannot read ends up stored with a day of 1850. The file then holds numbers that are not what the text says, and nothing tells the user.

I don't want to patch more cases into the end-first splitter. The header's new ReadDateText is meant to be the one reading, shared by Accept and by saving. It takes what the locale's date reading gives plus every form loading displays, and it refuses anything that cannot be stored exactly as it reads, such as a sign, a fraction or year 0. storedDatesOf already returns nothing when any date fails, so a refusal stops the save instead of writing a wrong date. Here I call ReadDateText on event.field(...) instead of keeping a local parser. The local StoredDate moves into the shared header because the reader and the loader both use it. This file no longer needs locale_reading.h. DisplayDateText keeps being called with the three numbers while loading.

The loading problem sits in EventReader::takeText. It clamps the length to kMaxFieldLength first and only then strips the outer blanks. A title with a few hundred leading spaces and a short word is therefore cut, and textsWereCut_ is set, even though the trimmed text easily fits. Worse, the buffer itself is only kMaxFieldLength + 2 bytes, so the library truncates such a field before we ever see the real text. The fix is to trim first and measure the trimmed bytes. If they are still too long, I cut them to kMaxFieldLength and trim again, because a cut can leave trailing blanks that should not survive. The result is decoded once.

To give blanks room, the buffer grows to 64 * 1024 bytes. Four of those is 256 KB, far too much to keep inline in an object that may well live on the stack. So the buffers become heap arrays held by std::unique_ptr<char[]>, allocated once per reader. Call sites pass buffer_.get(), and the notes and source buffers are still measured with qstrlen. The note buffers are still set to empty before getEventNote, because a damaged header leaves them untouched. A negative length from the library still clamps to zero through qMax. A field that is longer than the buffer even after blanks will still be truncated by the library; that is acceptable for pathological input.

The date reader also needs its own checks elsewhere. The file stores days from 1899 in 32 bits, so years outside that range must be refused. Days have to respect month lengths and leap years, which the other file handles.

Tests should fix the reading per locale. "15 Jun 1850", "1850 Jan", "1850-06-15", "6/15/1850" under en_US, "15/6/1850" under en_GB, German, Swedish and French month names, and the short display forms like "15 Mar 44" and "44" should each give exact numbers, with blank or empty text giving the empty date. Texts it cannot keep must give nothing. For loading, a field padded with many blanks around short content should load untouched and not be flagged as cut. A field that really is too long should be cut without trailing blanks.